The body map shows labels beside the drawing but nothing that shows which part of the body each label names. Readers have to guess. Thin lines should join each label to its region on the drawing. The lines must go under the labels, stay attached when the window is resized or scaled, and join labels that share a region together.

Today CategoryMap places the labels (Localisation) and the body picture inside Carte. The picture is a plain SVG widget with nothing drawn on it. The only link between a label and its region is the label's position. The leaders have to follow the layout, and the layout moves and scales both labels and picture. So I shouldn't bake the lines into the SVG or store fixed pixel coordinates. I'll compute them on demand from current geometry. A public leaders() on CategoryMap returns, for each region, the label indices, one polyline per label starting at that label's centre, and the region point in Carte pixels. Labels sharing a region get gathered by a comb, and the last stroke ends on the region. The header then needs QPolygonF.

Drawing happens in the picture's own paint event, after the SVG, so the lines sit beneath the labels. Region positions live in design units and get mapped through the image's current scale. The test should check at the first layout, and again after enlarging and shrinking the window, three things. Each stroke k starts inside labels[k]. Each region lies within the picture. The final stroke ends exactly on the region.